The frame point and frame types use capitalised field names such as R, Hold, Status and Repeat, and the max-points constant is MaxFramePoints. These clash with the project's naming style for data members and constants. Callers and tests should be able to rely on one consistent convention: lowercase fields, and a k prefix on constants.

The point type exposes its fields as X, Y, Z, R, G, B, Status and Hold. The frame exposes Repeat, and the point limit is frame::MaxFramePoints. Other structs the tests already use, like the ones compared with back[i].r, have lowercase members, so the style is inconsistent. I'm renaming the fields to x, y, z, r, g, b, status, hold and repeat, and the constant to kMaxFramePoints. I'm not adding accessors, because these are plain data members and the rest of the code reads them directly.

In the anim load tests this comes down to two spots: the red channel of the ILD point and the repeat read back from the .fla found after the missing-file prompt. The record reader, ILDA reader and writer, and frame object tests need the same update. The frame header, the readers and the writers probably reference these names too and must change together. Behaviour should stay the same. The existing tests pin the values, and compiling them proves every use was renamed.